On scanned pages the Latin line finder is unreliable. A slight skew, about half a degree either way, plus salt-and-pepper specks can make it merge, split or misorder text lines. That is normal for real scans. The same paragraph should give the same line count in top-to-bottom order whether the page is clean or tilted and noisy, and this should be pinned by a test.

The existing test renders a clean paragraph and checks that `FindLatinLines` returns its lines in order. Real input is rarely that tidy. I suspect the finder's projection spans the full width of the box, so even a small tilt smears each line vertically. On a 2000-pixel-wide page, half a degree comes to roughly 17 pixels of drift, probably enough to close the gap between neighbouring lines. Isolated specks can also put ink in inter-line gaps and make them look occupied.

Rather than deskewing the whole image first, I want the finder to work in 200-column bands whose line positions follow the tilt from band to band. That handles gentle skew in either direction locally and keeps noise from one area out of the rest. The regression test builds the same 2000×1500 page with the same paragraph and font, rotates it by 0.5 and by -0.5 degrees, and speckles it at 0.002 density with a fixed seed so it is deterministic. It then converts the page to 1-bit and runs the finder over the full box. The test requires a non-null result with exactly 20 lines and strictly increasing `top` values. It skips when the TeX Gyre fonts are missing.